The image record mixes view-only data with the data that reading, writing and processing pixels use. This data is the view and magnifier windows, the region, scales, client rectangle and display bitmaps. Headless tools and batch runs carry it for nothing. The view-only part should be kept apart in one place, and the chain code should stop reaching into bitmap slots by index.

ImageChain::Push copies the last version and resets bitmaps[0] and bitmaps[2] by index, because the new version draws those again. ImageChain::Free resets the five bitmaps in a fixed order: third, fourth, first, second, fifth. The chain code knows the meaning of each slot, and the record carries every view field loose. I am gathering these fields into a view-state member of the record. Its two bitmap rules become named operations on that member, so the chain asks for "drop for a new version" and "release" and does not poke at slots. The order and the shared-bitmap note move along unchanged.

Every user of the old fields has to follow. That includes SurfaceOf, the lupe view's Release, SetImage and MoveTo, the view-context coordinate maps, and the lupe tests. The magnifier watch has to stay reset on copy, so a pushed version starts unwatched.

Tests should check three things. A pushed version loses the first and third bitmaps and keeps the rest. A bitmap shared between versions survives the freeing of one of them. A lens is still told when its record is freed.